The standard telemetry reader registry always lists the exiftool fallback, even on machines where exiftool isn't installed. Anyone inspecting the registry's reader names is told a reader is available that can never claim a file. The standard registry should name the fallback only where the tool is actually installed.

Right now `TelemetryReaderRegistry::standard()` builds from `nativeReaders()` and then always sets `readers.fallback` to an `ExifToolTelemetryReader`. The only justification is a comment saying the reader claims nothing when the tool is missing. That keeps reads correct, but the registry's `names()` still reports the fallback on every machine, so the list doesn't reflect what can really be used. I'll build the fallback only when `ExifToolTelemetryReader::installedProgram()` is non-empty. Checking at construction fits, because the registry is a function-local static built once. The other option, keeping the reader and filtering it out of the names, would leave two views of availability that could drift apart.

The test should pin down three things. `nativeOnly()` never names the fallback. `standard()` names it exactly when `installedProgram()` is non-empty. The last name in the standard list is either `ExifToolTelemetryReader::kName` or `RecorderTelemetryReader::kName`, depending on whether the tool is installed. That last check probably assumes the recorder reader is the final native one, which is worth confirming.